The script functions that report saved games, ListSaveCaption and GetSaveCaption, are only checked in the case where no save list exists, where they report nothing. Nothing confirms that they return the right captions and slot numbers once a running project has actually saved games. I want that real path covered: captions and slots should come back as the project's save list records them, in that order, with double-byte caption text intact. A slot that was never saved should read as empty. Without this, a regression in how save captions reach scripts would pass unnoticed.

The existing FileFunctions tests exercise the caption functions with no list at all. In that case "slots" stays at 7 and GetSaveCaption(0) yields an empty string. That covers the fallback but not the normal path, where a project has run and written saves. The two functions depend on the project's list, exposed as SlotCaptions(). I need to show end to end that what the engine stores is what scripts see.

The fixture harness makes this straightforward. I build a project with ProjectWriter and write a start page whose commands save twice. I'm using command 38, probably the save command, which takes a slot expression, a file name, an integer and a caption expression. I then run a couple of frames and assert that the project reports two captions before probing anything. I could fake the list directly, but that would skip the path a real game takes, so I drive actual saves instead. This needs the page_writer, project_writer and engine_fixture headers. It's a plain TEST rather than TEST_F, because it brings up its own engine. It also registers "caps" and "slots" as typed params on the engine so the array-filling overloads have targets.

The edge cases are deliberate. Slot 3 is saved before slot 1, so ArrayToString of slots should give "3|1": insertion order, not sorted. The first caption contains a double-byte character (\x82\x52), which checks that multi-byte text survives both the array join and the lookup. GetSaveCaption(2) asks for a slot never written and must give an empty string. GetSaveCaption("3") passes the slot as a string and should resolve like the integer. ListSaveCaption returns the count, 2, in each of its zero-, one- and two-argument forms, and GetArraySize on slots also gives 2.

Each expression goes through the full compile, serialize and load cycle with TBuildVornParser, TMemoryStream and TVornParser before it runs. That matches how compiled scripts are executed. A null result reports the parser's LastError alongside the expression, so a failure names the step. The test stops the engine at the end.